The test file doesn't match the project's formatting style. References are written with `&` attached to the type rather than to the name. One long initializer list of rounding cases goes past the column limit. The file should match the formatter's output so that formatting checks pass and later diffs stay clean.

This is formatting only. The `CInt` half-to-even test packs its eleven `RoundCase` entries onto two wrapped lines. The overflow test catches `const RuntimeError& e`, which puts the ampersand on the type. The companion source reformats `RunTick` and `Timer1_Timer` the same way. It moves `&` next to the name and wraps a long `push_back` call. So the style being applied is right-aligned references plus a column limit. I'll follow it here rather than argue for the old left-aligned layout. When a braced list is too long for one line, the formatter puts one element per line. That is why the cases end up each on their own line under `RoundCase{2.5, 2}`.

Nothing about behaviour changes. The cases and the expected values stay exactly as they are, including 32767.4 and -32768.5. The `"Overflow"` message check is also untouched. The test doesn't need new assertions. It just has to compile and pass as before, and running the formatter afterwards should leave the file unchanged. Other files probably need the same pass, and that still needs a look.